Some lines in the line-page tests run past the column limit the rest of the test suite keeps to: the case table in the line-versus-station test and one long canned server reply. The sibling transfer and plan test files have the same problem. The tests should be reflowed to fit the limit, with no change to what they check, so the suite reads evenly and stays clean under the formatter.

The test TheFieldTextDecidesBetweenALineAndAStation lists its six cases packed three to a row. That makes the rows overlong. In LinesAreSearchedOnTheOfficialServerWhicheverServerWasChosen, the canned stationFuzzyQuery reply for the "服务暂停" error is passed on one line that also runs long. Nothing about behaviour is wrong here; the layout simply does not match what the formatter produces. The transfer and plan test files need the same reflow of long calls, string concatenations and signatures, and they probably have the same cause.

I'll lay the cases out two per row, aligned the way the formatter wants, and move the reply string onto its own continuation line under canned->answer. I could shorten the strings or give the XML a name, but that would change the test's text. Reflowing keeps every literal byte-for-byte the same. The edge case to watch is that no string literal gets split or changed. I also need to check that the cases keep their order. Because the checks themselves stay as they are, the existing tests are the guard: they should still pass.